The config tests call raw POSIX file calls, such as a bare unlink, where the rest of the project is moving to the shared file helpers. This file should follow the same convention. It should also open with a short note saying why it is longer than most test files.

Across the project, raw open, fsync and unlink calls are being replaced with the helpers in base/files.h. Those helpers are base::Open, base::Sync and base::Remove, and they return Result values with errno already folded into the error. In this config test, the full-disk scene of ScrubCredentials frees space by calling ::unlink on the fill file and ignoring the outcome. I will switch that call to base::Remove and cast the result to void, so that ignoring a failure is visibly deliberate. I also need to include base/files.h next to the support headers. The test's behaviour stays the same: after the fill file is removed, the config is loaded again and the code expects it to succeed.

The other large test files are gaining header comments that explain their length, so I am giving this one the same treatment. Its comment names the three things that make it long: the strict-decoder tables, the round-trip texts and the full-disk scene. All of them share one set of helpers. Nothing new needs testing. The existing test still has to pass.